Under Wine, closing the program sometimes ends in a SIGSEGV instead of a clean exit. The crash seems to come from a worker thread that is still on its way out when the process ends. The end of the process hits a thread that is half gone. Exiting should be clean every time, including when the run ends by an error. Workers still have to give their owners the result and any raised exception as they do now, and normal runs should still let finished workers leave.

Today, when a TWorkerThread finishes, its Body runs the procedure and leaves the apartment. It then calls atEnd and sets Finished through state->Finish. Join and the destructor wait on Finished with WaitAnsweringSentMessages and then call thread_.join(), so the owner also waits for the thread's own last steps out. At the end of the run those last steps are the risk. Under Wine, a thread still tearing down when the process ends can take the whole process with it. Joining earlier only shifts the window. It does not close it.

My plan is to add KeepFinishedThreadsToTheEnd, a one-way switch. Body always resets its state, and once the switch is set it then sleeps forever instead of returning, so the process's end meets a thread that is only waiting. Join and the destructor have to detach instead of joining, because a thread that never returns can't be joined. That is fine: once Finished is set, the thread touches nothing of the owner's, and Join still rethrows state_->error. The header comments need the same update. Join waits for Finished, not for the thread's exit, and the destructor no longer joins. Turning it on globally for the whole run would leak every worker, so it switches on only when the run is ending. I'll call it after app.Run() in wWinMain and also in EndRun, so the path where the run ends by an error is covered too.

The test should show both sides. Before the switch, a worker's thread handle gets signalled after Join. After the switch, the handle stays unsignalled for a while. The switch can't be undone, so every later worker in the test process stays as well, and that needs a comment.